The "Reason for Cancellation" box already refuses a pasted control character such as escape. It does nothing about characters that are just as invisible on screen: a right-to-left override, a line separator, a zero-width space, a byte-order mark. Such a character can slip into the stored reason and make it read differently from what is shown, or look identical while comparing unequal. The box should refuse these whole, as it arrives, with a message that names the box and calls the character invisible. The typed reason should stay as it was, and a revocation should then store that reason unchanged.

Today the cancellation test pastes " AT", an escape and "ONCE" into txtReason. It checks that the text stays "DOUBLE ENTRY" and that the first prompt names "Reason for Cancellation" and says "control character". That covers one C0 character and nothing from the Unicode format or separator classes. So a right-to-left override (U+202E), a line separator (U+2028), a zero-width space (U+200B) or a byte-order mark (U+FEFF) probably passes straight through the box's check and into the reason. The wording also has to widen: "control character" undersells a mark that reverses the text's direction. The grid cell test and the window-wide sweep move to "invisible character" for the same reason, and the wording should be one phrase everywhere.

I'll turn the test into a data-driven one with a row per character, escape included, so the old case still holds. One test per character would just repeat itself, and the rows make it clear the check is a single rule over a set of characters. The validation itself must change to treat these characters like control characters. Its refusal text becomes "invisible character" while still quoting the box's label. Then the grid cell's editor, its key path, and the window sweep agree.

The old test answered Yes to the closing question and only read the first prompt. That hides a second message if one appears. Now I capture r.texts() right after the paste and require exactly one. Then I run revoke(w) and query CLINICAL_AREA..tbPulmoMaster for request 9001. RequestStatus should be "R" and reasoncancellation should be "DOUBLE ENTRY". This pins down that the refused paste left nothing behind, not even a partial " AT", and that the revocation still goes through with the reason as it was.

The edge I care about is that the character sits in the middle of ordinary text. That shows the whole paste is refused, rather than stripped or cut at the bad character. The box text must equal the original exactly, and the message must name the box in quotes and say "invisible character".